The copilot peer setup still sets the model through the COPILOT_MODEL environment variable. Copilot's driver now names the model on its command line, so this variable is redundant. The configuration and its comment should say how the model actually reaches copilot.

Today configureCopilot sets QUORBEL_COPILOT_EXECUTABLE, calls turn.SetModel("fake-model"), and sets COPILOT_OFFLINE, COPILOT_MODEL=fake-model, the provider base URL and the provider key. The comment says copilot, once given a provider, will not start without a model named in its environment, because the driver only put the turn's model into the session configuration after start. The driver now passes the model on copilot's command line, probably taken from what SetModel records. That makes the COPILOT_MODEL variable a second, redundant source of the model. It could also hide a case where the command-line path fails.

I drop COPILOT_MODEL and keep SetModel, since SetModel is now the only thing that names the model. I also rewrite the comment so it says the driver names the model on the command line. I still need to confirm that the driver really builds that argument from the turn's model. A test should run a copilot turn in offline mode without COPILOT_MODEL and check that it starts and uses fake-model.